The transfer tests still drive the firmware transfer through its old calling form: a file-name string and an integer flag passed by reference. They read the flag through a window that peeks at it when the window closes. That old form is going away so every caller works from the transfer's returned report. The headers for the session and the worker hand-over have also moved. The tests need to use the report for success and for the names uploaded, and to keep checking that the window closes last. Coverage must not drop while the old form is retired.

Today most tests here call TransferFirmware with a path, a std::string that GetFileName fills beforehand, and an int flag reset to 0. The old overload fills these from the report it builds internally. It sets the string to the last file's remote name, sets the flag to 1 only on success, and then closes the window. RecordingWindow holds a pointer to the fixture's flag and logs "close flag=N" on Close. That is how each expected event list states both that the window closed last and what the verdict was. Several tests also check flag_ directly, and one checks file_ against the last entry of a list.

The report-returning overload already exists and closes the window itself before returning. So the legacy wrapper is only a shim, and these tests are probably among its last users. I want to move them onto the report so the shim can go. I considered keeping the flag pointer idea and having the window read report_ at close, but the report only exists once TransferFirmware returns, which is after Close. So the window can't know the verdict at that moment. Instead RecordingWindow logs a plain "close". Then EventLog::NoteOutcome, called right after the transfer returns, appends ": succeeded" or ": failed" to that last event. The expected lists stay almost as readable as before, and one string still pins both the ordering and the verdict.

NoteOutcome has to handle a run where the last event isn't a close. That could mean no close at all, or something logged after it. Quietly adding a verdict there would hide the ordering bug, so it pushes "no close at the end" and every list comparison fails visibly. In HostilePackageTest the transfer runs inside a try with a BoundedWindow. If the bound throws, report_ is never assigned and NoteOutcome is skipped. That is fine, because that path is already judged by the ended flag. The loop in UnreadableListShowsErrorReadingFiles resets log_ per path, and since report_ is reassigned on each Run, nothing leaks between iterations.

The file_ check in the list test becomes a check on report_.files. I assert there are exactly two entries before looking at back().remoteName, so a short report fails cleanly instead of reading past the end. The direct flag checks become EXPECT_TRUE or EXPECT_FALSE on report_.succeeded. In the handoff test through WorkerRunner, the UI recorder already logs a bare "close". There I capture the report from inside the lambda and check succeeded after the run. The UnitTransferTest fixture gets the same treatment as TransferTest: no GetFileName, no flag, a TransferReport member, and a single-argument RecordingWindow.

The includes need updating for the moves: TransferHandoff.h now lives under unit/ and Session.h under session/. The header comment should speak of the report rather than a success flag. The fault tests elsewhere are being moved to the client's Upgrade call at the same time, so nothing else should still need the old overload. That is worth a search before deleting it.

What the tests should pin down stays as before: upload order, labels, boxes, and the pause before the first upload, with close last. The outcome now comes from the report. Success needs every file to go, and any failed, refused or unreadable package gives "close: failed". Real uploads to the simulator and to the other FTP server should give the same verdict strings as the fake uploader.